Integer settings in the daemon's config file are taken as written, even values that make no sense: a zero or negative period, time-out or ratio, or a number beyond 32 bits. Each out-of-range value should be rejected with a warning that names the key and the value, and the default should be used instead, so that one bad file cannot upset the daemon's behaviour.

Right now HealthCycleFired clamps CriticalToAllHealthCheckFreqRatio to at least 1 with std::max. It does this because a ratio of 0 would divide healthCycleCounter by zero, and a negative ratio would make no sense. That guard only helps this one caller. Every other integer key except LogLevel is read with a plain GetInt and no check at all. I am moving the check to load time. Each integer key gets a minimum and a maximum. A value outside them produces one warning naming the key and the value, and the field falls back to its default. That applies on the first load and on every reload. The ratio's minimum is 1, so by the time the cycle code runs the modulo always has a divisor of at least 1, and the local clamp and the algorithm include can go.

Edge cases: INT64_MAX and other values that do not fit 32 bits have to be caught. The boundaries min−1, min, max and max+1 have to behave correctly. CriticalHealthCheckFreqSecs gets an upper limit of 2147. Its lower limit of 6 is there for the watchdog, and the config test accepts 1 when EnableLivenessCheck is false, so the config code probably still needs a look for that case. The tests should cover each key at these values, check the exact warning text, and check that a reload falls back to the default as well.